When many players connect to the server at the same moment, for example a crowd joining just after a table is announced, some of them are turned away. Their connection attempts fail, and they only get in by retrying a second or so later. The listening socket's pending-connection queue is too short, and the system default of 50 overflows under a burst. The server should take in a much larger wave of simultaneous connections, up to whatever the operating system permits, so that nobody is rejected just because others arrived at the same instant.

Right now the QWebSocketServer listens on options_.Address and options_.Port by itself. Listen() sets TCP_NODELAY on its socket descriptor so accepted connections inherit it, and Address() and Port() read the bound address and port back from it. QWebSocketServer gives no way to choose the listen backlog, so the queue stays at the system default of 50. When a crowd connects at once, the connections beyond that are refused or delayed for about a second. That matches the complaint.

QTcpServer does have setListenBacklogSize. I'll have a QTcpServer, which I'll call door_, own the listening socket and set its backlog to a new constant, ConnectionsWaitingMost = 1024, before it listens. The kernel still caps the value at somaxconn, and I'll note that beside the constant. On newConnection I drain nextPendingConnection in a loop and pass each socket to listener_->handleConnection. That leaves the WebSocket handshake with QWebSocketServer, which still emits newConnection into Server::Accept, so the client-handling path probably stays as it is. Another option is to set the backlog on QWebSocketServer's own descriptor with a raw listen() call after it starts listening. That goes behind Qt's back and depends on platform details, while the QTcpServer route is the one Qt supports. The loop matters because one signal can cover several pending sockets, and if I take only one, the rest stay queued.

Since door_ now does the listening, the listen failure message has to take door_->errorString(), the TCP_NODELAY setsockopt has to go on door_->socketDescriptor(), and Address() and Port() have to read door_->serverAddress() and serverPort(). If I miss any of these, they silently report nothing, because listener_ never listens anymore. The header needs a forward declaration of QTcpServer and the new member, and the source needs the QTcpServer and QTcpSocket includes. I also need to check whether anything else calls listener_->close() or checks listener_->isListening(). If so, it should use door_ instead.

A test should open well over 50 WebSocket connections at the same time against a server on an ephemeral port, and check that every one completes its handshake promptly and reaches Accept. The same test should check that Port() returns the bound non-zero port and that Address() is formatted as ws://host:port, with IPv6 hosts in brackets. A second test should confirm that listening on a port already in use still gives the "Impossible d'écouter" message with a real error string.